Several windows (the ladder window at startup, the PLC window's "Centra" button, the StatiL window, a dialog's size limit) each work out the screen's free area in their own way. Some dereference the screen unchecked, and they ignore the tests' area. They should agree, fall back to the primary screen, and be testable.

In the ladder program's main, the window is centred with QStyle::alignedRect on window.screen()->availableGeometry(). That dereferences the screen with no check and reads the real geometry, so the area that setScreenAvailableArea sets for tests never reaches it. The other callers repeat their own variants: some fall back to QGuiApplication::primaryScreen, and one falls back to the dialog's frame. The placement helpers already keep a private availableAreaAt that honours the test override. I would rather expose one public availableArea(const QWidget&) next to moveOnScreen than patch each caller's null check, because then the fallback and the override live in one place.

availableArea uses the widget's screen, else the primary one. It returns an empty rectangle when there is no screen. Callers that need something non-empty, like the dialog's screenArea, keep their own fallback. In main, this means including screen_place.h and dropping QScreen. A test should set the area and check that the centred geometry uses it.